Our type and accessor names follow two conventions at once. The ball sprite class, the clip and bitmap classes it builds on, and the screen class all carry one-letter prefixes. The game-wide state accessor and the options fields are named in another style (capitalised fields such as the animation switch and the per-colour look table). This makes the ball code and its callers harder to read and grep. I want these names made plain and consistent in the ball module and everywhere that uses it, with no change to how balls appear, shine, vanish, move, fall or burst.

The ball module defines ABall, a subclass of OClip. Its copy constructor copies the clip and the ball's own state except the fall, and its assignment copies the clip plus colour and display mode. It has StartAppear, StartShine, StartDying and StartFall, a Tick that runs the dying countdown, the fall and the shine before handing off to OClip::Tick, and a falling-ball counter kept in GameState(). ApplyLook swaps a ball's resting frame for an OBitmap taken from the colour's skin clip. The catalogue holds one ABall template per colour, and AddBallSprite copies a template onto an OEngine. None of this behaves wrongly. The trouble is the names: the A and O prefixes, OEngine naming what is really a screen, and the options fields Animate and Skins written in a different case from every other member here.

The rest of the codebase is moving to plain names at the same time. OClip becomes Clip and OBitmap becomes Bitmap in the clip sources, and headers and constants elsewhere are being renamed too. So the ball module has to follow, or it stops compiling. I'll rename ABall to Ball, OClip to Clip, OBitmap to Bitmap and OEngine to Screen. GameState() becomes Game(), and the option fields become animate and skins. That covers the class, its constructors and operator, every member definition, the base call in Tick, the catalogue table type, BallTemplate, AddBallSprite, and the forward declaration and burstScreen member in the header. The section titles in the file comments change along with the class name.

I could instead keep the old names as aliases for a transition period. Since the base classes are being renamed in the same sweep, aliases would only leave two spellings of one type in use and postpone the cleanup. A single mechanical rename is simpler to review because nothing else moves.

Some spots need care. The ApplyLook comment quotes "Game.CurrGame.Skins". That reads like a key name for the stored setting rather than a C++ identifier, so I'll leave it as it is. Along the same lines, renaming the Options fields to animate and skins must not change how options are saved or loaded. I still need to check the options store to confirm the on-disk keys come from strings and not from the field names. The new screen type name matches the parameter name screen in AddBallSprite, which compiles fine but is worth noticing. The static_cast of AddClip's result to Ball* has to follow the rename, or it would point at a type that no longer exists. Display-mode constants such as Ball::kNew keep their values.

Beyond this file, every caller that names ABall, OClip, OBitmap, OEngine, GameState() or the old option fields has to move as well. That includes the header, the clip sources, the game context holding ballSprites and fallingBalls, the screens and dialogs, and the test harness, whose includes and constants such as the game-mode count are being renamed in the same pass. A project-wide search for each old identifier should come back empty afterwards.

For tests, compiling is the main check. Beyond that, I want the existing harness runs to still show the same behaviour. The fall should still end past fallLimit or below kFallFloorY and bump the falling-ball count while it lasts. The burst should still only happen when a screen is set and animation is on. ApplyLook should still ignore out-of-range colours and looks. A copied template should still end up on the screen with its burstScreen set. If the harness compares deterministic games frame by frame, it is a good guard that nothing but names changed.